Some test and benchmark sources still fail the project's formatting check. Lines run past the column limit, and include blocks are out of alphabetical order. This creates noise in reviews, and any later edit picks up unrelated reformatting. Bring these files into line with the configured style without changing any behaviour.

In the recordset test, the ASSERT_TRUE that opens the escaped prefix query sits on one line. It passes escaped.arg("mi%"), the connection and the numeric arguments, then streams connection.lastError() into the assertion, and the whole thing runs past the column limit. The formatter wants to break before the streamed message. Elsewhere there are similar overlong lines: a ternary inside CatalogSeed::exec, a BulkPass::Pass initializer with a lambda, a std::thread lambda, a QByteArray concatenation, and a connection.Execute call. Some include lists also put BulkPass.h or Journal.h out of alphabetical order.

I plan to apply the formatter's output directly rather than hand-wrap the lines a different way. That keeps the next formatter run a no-op. The edits only move whitespace and reorder includes, so the SQL text, the expected QStringList values and the assertion messages stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.